Reading large delimited text files spends much of its time going over every byte twice: once to find where each line ends, and again to split that line into its fields. Most records are a single line, so this second pass is wasted work. Reading should get faster by finding and splitting an ordinary one-line record in a single pass over the bytes already in the read buffer. The records produced must stay exactly the same, including line breaks, quoted values, blank lines, short padded records, headers, encodings, and lines that straddle a buffer boundary.

Today the record assembler pulls lines one at a time through TLineSource::ReadLine. The block reader finds each line by looking for the first CR or LF. The assembler then hands the line to TFieldSplitter, which walks the same bytes again to find delimiters and quotes. The splitter already has a fast path for single-byte delimiter and quote with no blanks, and it can resume when text grows. But it still gets its input only after the reader has scanned it, so every byte of a plain record is classified twice.

My plan is to let the splitter look straight into the reader's buffer. TLineSource gets an optional PeekBlock that exposes the unread text with its begin offset, an id that changes whenever the bytes change, and a final flag. A matching SkipLine consumes a line of a given length and break length. Both have default bodies that decline or do nothing, so other sources keep working line by line. On the splitter side I classify the text in 64-byte chunks as bitmaps: stop bytes, delimiter, quote, blank, and break. The same masks then give both the line's end and its fields. These live in a window of kWindow chunks in TChunkState, tagged with the block's base, size and id. Consecutive lines in one block therefore reuse chunks already computed instead of recomputing the chunk they share. The alternative would be to keep ReadLine and speed up only one of the two scans, but that still leaves two passes. Resuming the splitter over the reader's line doesn't help either, because the line boundary has already cost a scan.

ScanLine ends the line at its first CR or LF, quoted or not, or at the block's end. It returns false when a quoted value is still open there. It records the line's quote count so multi-line mode can tell whether the record continues. The split fields must match what FieldCount and FieldsInto give for a text holding only that line.

The new path has to refuse anything unusual and read nothing when it refuses, so the existing loop takes over unchanged. That covers several cases: the first record (headers and detection), configured replace characters, a splitter outside its fast path, a source without a peekable buffer, and a blank line. It also covers a line that reaches the buffer's end when more text follows, and a CR as the last byte of a non-final buffer, since that may be half of a CR LF. In multi-line mode it also refuses an odd quote count, or fewer fields than expected, when that would pull in the next line. A short record accepted outside multi-line mode still gets padded. The break length has to be 2 for CR LF, 1 for a lone CR or LF, and 0 for a line that ends at a final buffer's end, so the source's LineBreak stays right. The assembler's state must be reset just as the slow path does for a fresh record: line count, first line, accumulator view, quote counters, cursors and generation.

Outside this header, the block reader needs PeekBlock and SkipLine. It should probably offer them only for single-byte character sets past the first line, and only as far as the bytes are valid UTF-8, so that they are their own decoding. TTxtReader's line adapter forwards the two calls. A configurable block size helps testing. The assembler's Next tries the new path only when the previous record is complete.

Tests should set a tiny block size so buffer ends land everywhere, and then compare records from the fast path with the plain line-by-line result. Important cases are a CR LF split across a block end, a final line without a break, quoted fields holding CR or LF, multi-line records with odd quotes, short records, blank lines between records, and files whose encoding or replace settings rule the fast path out.